When a transmitter sends a float whose exponent field is all ones, which means "no number", the decoder reports it as a real value. Depending on the other bytes it comes out as zero or as a huge number such as 3.4e38. Such values should be recognised as no number, so the display, reports, service records and trend plot can show nothing instead of a false reading. The text the decoder already produces for those bytes should not change.

Today decodeFloat first checks whether the first byte is 0xFF or the whole word is zero, and in that case returns 0.0 with "0.00". Only after that does it split the word. Nothing looks at the exponent, so an exponent of 255 goes straight into ldexp and yields a large finite value. The first-byte check also means different things in the two layouts. In Modbus the exponent comes first, so a 0xFF first byte is always exponent 255. In HART it is exponent 255 only when bit 7 of the second byte is set. Otherwise it is the documented missing-value zero, and the tests rely on that zero.

I'll split the word before the missing-value check and compare f.exponent with 255. When it matches, the value becomes a quiet NaN and the text stays exactly what the bytes gave before. A separate flag would be more to carry along. NaN fits the double value, passes through float device fields naturally, and can be tested with std::isnan through a small isNumber member. The HART 0xFF cases with a lower exponent must still give 0.0. Exponent 254 must stay a number in both layouts. The all-zero word and the no-subnormal rule for exponent 0 must stay unchanged, and the tests should pin each of these. Callers probably need a look so that NaN blanks the live fields, leaves report fields empty, and is dropped from service records and trend cycles instead of showing "nan".